When Mirrel is run with `--help` or `--help-all`, or with an option it does not know, the usage text does not name the program the way a player types it. It may show a placeholder or the program's full path instead of "mirrel", and it does not say what the game is. Wanted: every one of these answers starts with "Usage: mirrel [options]" and then a one-line description, "Pick-up sticks on a wooden table". This must also hold when Qt options such as `-platform offscreen` come first. The game should read as a named program, not as a build artefact.

Today the process test checks that `--help` mentions `--idiom <phone|tablet>` and that a bad option lists `--push <FILE>`. Nothing checks how the usage line names the program. The help probably comes from QCommandLineParser. That parser builds the "Usage:" line from the first command-line argument once an application object exists, which gives a path, and falls back to a `<executable_name>` placeholder when parsing happens before one exists. The arguments are probably parsed at two moments: once early, and again on the graphical side after Qt has removed its own options like `-platform`. So the same mistake could print differently depending on which parse rejects it. I need to check which parse prints in each case.

I would rather fix the name and description where the parser is set up than rewrite or post-process the usage text. The fix should be to give the application a fixed name "mirrel" and the parser a description. Then both parses, and both `--help` and `--help-all`, produce the same header without string surgery. Both parse paths need a look, so that the graphical one does not fall back to the path.

The test should pin the exact header and the description on stdout for `--help` and `--help-all`. It should pin the same on stderr for `--bogus`, exiting with 2. It should check the header alone for `-platform offscreen --bogus`, which covers the path after Qt's option is taken away. For every case, stdout and stderr must contain neither `<executable_name>` nor `/mirrel`. I will also read each stream once into a variable and print its contents on failure, so a wrong header is visible in the test log.